The option settings (VSync, fullscreen, bat sensitivity, cheat mode, language) live as five loose globals. They should form one options record, so that resetting them for tests can't miss a field and readers can see at a glance which values are options. The game-flow and cheat-key tests then need to set cheat mode through that record.

Today the options header declares VSync, Fullscreen, BatSensitivity, CheatMode and LanguageIndex as separate externs. ResetOptions zeroes each one by hand, so a sixth option could be added and forgotten there. I'm grouping them into a struct with default member initialisers and one global instance. Then ResetOptions becomes a plain assignment from a default-constructed value, and the defaults are written in one place. I'm not wrapping them in accessors, because the call sites only read or set plain fields, and qualified field access is enough.

Every user has to switch to the qualified names: LoadOptions and SaveOptions, the frame loop's cheat checks, the startup code that reads cheat mode and language, and the tests. In this test file, the game-flow test and the CheatKeysTest fixture set CheatMode. They should now set Options.CheatMode. The checks they already make, that help lines and cheat keys only work once cheat mode is on, stay as they are. The options tests should still pin down that a reset leaves everything false or zero.